Right now, each editor's action maps, its keymap, its input handler and its global keymap are spread across the editor itself, the widget and the batch key driver. Every host has to repeat the same wiring. It also has to tear things down in exactly the right order by hand: the batch driver clears the editor's map hook and its action holder in its own destructor. I want a single owner above each editor that holds its maps and handles its input, so hosts just create it and drop it, and lifetime mistakes can't slip in.

Today TBatchKeys keeps a reference to the editor, builds a TMemoInput with the global keymap, and calls the free functions AttachActionMaps and FindKeyAction on the editor. In its destructor it has to null `buildActionMaps` and reset `memoActions`, because the document map's parent is the global map it owns. The memo widget follows the same pattern. It holds `globalKeymap_` and `input_` and calls FindKeyAction on `*memo_`. Its destructor resets `input_` before `memo_`. The editor itself carries a TuniMemoActions holder, and TRunningAction increments and decrements a counter on that holder so that maps retired during a run are freed only once the outermost run ends.

My plan is to turn that holder into TMemoController. It owns the document map, the keymap, the tool entries, the retired lists and the TMemoInput, and it borrows the editor and the global keymap. Its destructor unhooks `buildActionMaps`. The batch driver then only needs to build the controller after LoadGlobalActions and call `controller_->AttachActionMaps(*global_, folder)`. The hand-written destructor and the `editor_` member go away. Member order now matters: `controller_` has to be destroyed before `global_`. I still need to check that it is declared after `global_` and `globalKeys_` in the header.

Key lookup and backspace handling should behave exactly as before. If FindKeyAction returns null, the driver reports "is not bound". If KeyDown isn't consumed for an unshifted vkBack, it falls back to `Char(8, 0)`. Tests should cover three things. A bound key still runs. An unbound key still produces the error message. Destroying the driver after a profile rebuild leaves no dangling hook or map on the editor.